Every end-to-end test fixture carries its own copy of the same code for filtering recorded simulator requests by path prefix and asserting that exactly one arrived. This makes the suites noisy and lets the copies drift apart. The behaviour should be defined once and shared by all fixtures.

ProvisionTest defines ProvisionRequests, which loops over sim_->Requests() and keeps entries whose path starts with "/v1/provision". It also defines OnlyRequest, which expects exactly one such request and returns the last one, or a default RecordedRequest when there are none. The site, user, gateway, bundle, API key, device, tag and configuration-variable fixtures each repeat the same two bodies, differing only in the prefix. TagFeatureTest already takes the prefix as an argument. I am moving that generalized form onto the E2E base as RequestsTo and OnlyRequestTo, both const.

Each fixture keeps its existing helper names as one-line wrappers, so the test bodies stay as they are. Here ProvisionRequests and OnlyRequest become const and forward "/v1/provision". Making them const probably works because sim_ is a pointer member, so const base methods can still call Requests() through it. Behaviour must not change. The single-request expectation is still reported, and an empty result still returns a default RecordedRequest. The existing provision tests should keep passing unchanged.